The DoubledFooters test file does not follow the project's automatic formatter layout. The initializer list of footer objects and one trailing comment are spaced differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The CountsNewFootersOfTheSameModelAtTheSamePoint test builds a vector of footers. The first two existing entries, the small fundament at (1, 0, 2) and the large one at (5, 0, 5), each sit on their own line. The trailing "// doubled" comment on the last entry is padded with extra spaces to line up with the comments above it. The formatter, probably clang-format, packs the first two entries onto one line and shrinks the last comment's padding to two spaces. It leaves the other commented lines as they are.

I am taking the formatter's output as it is rather than fighting it with "clang-format off" markers or hand alignment. Running the tool again should give the same result. The values, their order and both EXPECT_EQ checks against countDoubledFooters stay exactly the same, so the test's meaning does not change. It should still expect 2 doubled footers when the first 3 objects count as existing, and 0 when none do. The NaN entries are untouched. There is nothing new to test. The existing test should simply still pass.